When two copies of the program share the settings file, saving the searches list loses this copy's entries if the file was recreated or replaced by an older one. It also reshuffles this copy's own moves into the file's order. Saves should keep this copy's entries and order.

Today `mergeSearches` takes the list as read at start, this copy's list and the stored list. It walks the stored list, drops whatever this copy deleted since start, then appends this copy's additions. So this copy's order is lost whenever another copy saved, and a move or an F2 here ends up in the file's order. Worse, if the file was made anew or an older file was put back, the entries that were there at start are not counted as additions. They simply vanish, for example with base {a,b}, mine {b,a} and a stored {x}. Since saving will now happen as the list changes, the base should be the list at this copy's previous save, not at start.

I will invert the merge. I apply the others' deletions (base entries not found in the file, counted with repeats) to `mine`, keep its order, and append what the others added in the file's order. For a file that does not descend from my last save, I add a separate `addSearches` that removes nothing and appends the other list's entries that are missing from mine. Deciding which case applies needs a version key read alongside the searches. Tests should pin down repeats, deletions made on both sides, entries deleted there but re-added here, and each kind of file.